The skin previewer can only render a window in its plain normal state. It also takes the window's shape from the widget mask, which is wrong now that skinned frames shape the native window themselves. Maintainers need two more things from it. They want to render a skinned window maximized or rolled up. They also want a machine-checkable picture of where the frame would report caption, border, button and client hit codes, so regressions in frame layout and mouse routing can be caught without clicking around. The usage text should document both options, and using either on a window without a skinned frame should fail clearly.

Preview builds the chosen form, forces Qt::WindowNoState, shows it, optionally resizes it, settles, then calls RenderWindow and PaintPopups and saves a PNG. RenderWindow clears everything outside w->mask(). The window's shape now comes from the skinned frame, TtwSkinForm, which is a direct child of the window and shapes the native window rather than the widget. So the mask is probably empty or stale, and previews come out rectangular. I'll look for the frame with findChild restricted to direct children. When one exists I'll clip to frame->WindowRegion(), and otherwise fall back to the mask so unskinned windows behave as before.

For states, setting Qt window states is the wrong lever. The frame tracks maximized and rolled-up itself, and the notes test now checks twSkinForm1->FrameState() instead of windowState(). So a --state option taking normal, maximized or rolledup will drive the frame directly through Maximize() and SetRolledUp(true). The parser rejects any other value with a message that lists the valid ones. Order matters here. The main form may come up already maximized by design, so right after show() I restore the frame if its FrameState is not Normal. Then I apply --size so it sets the normal geometry, and only after that do I maximize or roll up. Maximizing before the resize would have the resize fight the frame's own geometry.

The hit map needs its own output. It is one pixel per window pixel, with the frame's hit-test code in the red channel and 0 outside the window region. RenderHitMap(*frame) produces it. I'm keeping it a separate render path rather than an overlay on the picture, because scripts and tests will compare exact pixel values. Popups are painted only onto the real picture, never onto the hit map, since they have no hit codes in this sense. The usage text describes the encoding, because users read the file by that convention.

Both --hit-map and a non-normal --state mean nothing without a frame. If the chosen form has none, I throw an EError naming the form instead of silently writing an ordinary picture. That check runs after show(), where the frame lookup happens, and before any rendering. The default state is "normal", so existing invocations behave as before apart from the region fix. The only exception is that a frame already in a non-normal state is now restored first, which keeps the output deterministic.

This source now needs the headers for twSkinForm and twHitMap. The other edits in this change are in the frame's object code and the notes test. The Box size check in that test now compares ClientWidth and ClientHeight because the frame adds its margins.

Tests should pin down several things. A skinned preview should be transparent outside WindowRegion. --state maximized should leave the frame's FrameState at Maximized, and rolledup should produce a short window. A hit map should show caption codes in the caption band, border codes along the edges, client codes inside and zero outside the region. An unknown --state value and a frameless form combined with --hit-map should both fail with their messages.